Today every message from the browser is read on the process's own reader thread. Each call a page makes then has to reach the engine's UI thread through a wake-up by that reader thread, which adds a hop to every round trip. When the UI thread is idle, it should read the browser's pipe itself and handle messages in arrival order. The end of the pipe should still be reported once.

At present chromium_process_t owns a reader_ thread that runs read_messages. That function splits the pipe's bytes on NUL into messages, hands each to the stored on_message_, and sends an empty string once the browser closes its end. A message bound for the UI thread therefore always passes through that thread and then a queue wake-up. I want the idle UI thread to read the pipe as well. Adding a second reader to the same fd inside this class would tangle the NUL framing and ordering across two threads. I'd rather move the framing, the reader thread and the idle read into a separate message_pipe_t, keeping only a thin read_while_idle(wake_fd) here that delegates to it. message_fn_t becomes that type's alias, and its comment says messages may arrive on either thread, while the empty close message comes only on the reader thread.

start now has to handle messages_.start failing: log the error, stop with zero grace and return false. stop calls messages_.join instead of joining reader_. Outside this class, devtools_connection_t forwards read_while_idle, and the engine swaps its task_queue for a ui_loop_t whose start can fail. Tests should check that messages split across reads stay whole and in order whichever thread reads them, that the close is reported exactly once, and that read_while_idle returns when wake_fd becomes readable.